The "same picture" button compares every file in the source list against the current picture on the UI thread. On a slow card the window freezes until the search is done. The search should run in the background, and it should tick the copies only if the list still shows the same folder afterwards. Existing ticks must be kept.

Right now tickIdenticalFiles takes a TickList, compares each listed file byte for byte against the reference, and calls setTicked straight on the list. BitBtn15Click wraps the CheckListBox in a CheckListTickList, so the widget is reached from inside the comparison. That means the search can't move off the UI thread. The fix is to make the search a pure function: it takes the names, the folder and the reference path, and returns the names that match. It keeps the early return when the reference is not an existing file, and it keeps passing over missing or unreadable entries. The header no longer needs TickList.h and needs <vector> instead.

The button then copies the names, runs the search on the queue for the folder's volume, and does the ticking in the completion. It checks first that SourceFolder has not changed. It only ever sets ticks to true, so a tick the user made earlier stays. The unit tests should compare the returned name lists, in the list's order. This covers near misses, a short file, empty files and a fifo. The form test has to wait for the job to finish, and it should also check that an existing tick survives the search.